Several test sources have lines that run past the project's column limit and comment spacing that does not match the house style. As a result, a formatter check would flag them and diffs get noisy. Reformat them to match the configured style. Test behaviour must not change.

In the container-rule test for CCabFile, two lines run too long. One is the table entry "entries beyond the package are not tested", which keeps its name, its single used entry at {4096, 100} and its true result on one line. The other is the loop's EXPECT_EQ, which carries its streamed case name on the same line. The other test files have the same problem: long EXPECT_EQ calls, long brace initialisers, long lambdas inside PumpEventsUntil, and a namespace-closing comment with one space before the slashes instead of two. This is probably the formatter applying a column limit across the test tree.

I only rewrap. For the table entry I put the name, the entries and the expected value each on their own line. For the assertion I move the streamed c.name onto a continuation line. No values, casts or comparisons change, so the 32-bit wrap case and the rest behave the same. No new test is needed. The existing ones must still pass unchanged, and a formatter run afterwards should leave these files as they are.